When the lexer asks repeatedly, within one piece of text, where the watched words' skippable run ends, and the piece holds none of them, each call searches the piece's last bytes again. That repeated scanning wastes time. A repeat call should answer at once and give the same result.

Today `watched_end` keeps what it last found. Once a search reaches `stop` without a hit, it returns `end` and moves `watch_searched_to_` back to `stop - cut`, where `cut` is `words->longest() - 1`. It steps back so that a word cut by the piece's end can still be found when the next piece arrives. The cost is that every later call with the same `stop` searches that tail again, and finds nothing again. I will also record the `stop` that a fruitless search reached. When nothing is found and the new call has the same `stop`, I return `end` straight away. I keep the step back in `watch_searched_to_` rather than drop it, because the next piece still needs it.

The new field is reset to 0 wherever the word set changes, next to `watch_searched_to_`. New words can occur in text that was already searched. A `stop` of 0 can only mean an empty piece, so returning `end` for it is harmless. The new field is set only when a search reaches `stop` without a hit, so a later piece with the same `stop` holds no whole word after positions already passed. Tests should check three things: repeated calls on a piece without the words return `end`, a word split across two pieces is still found in the second piece, and adding a word after a fruitless search is still found in the same piece.